The forest renderer and the shared billboard drawer each do the same work twice. Each one uploads the billboard picture as a GL texture, flipping its rows first, and each one draws the billboard's triangles with texture coordinates, normals and metre-to-centimetre scaling. The two copies can drift apart. The forest's copy also carries the mipmap choice that far trees need. I want the forest to use the shared billboard code for both the texture and the quads. The forest should keep its mipmapped, linear-filtered texture. The single-tree billboard drawer should keep its nearest-pixel look, with nothing changing on screen.

In this file, PlakatLaden flips the picture's rows so they run from the bottom the way GL and the texture coordinates expect. It generates a texture, sets linear magnification and trilinear minification, clamps both edges, and builds mipmaps with gluBuild2DMipmaps. PlakatZeichnen here sets up texturing and an alpha test at 0.5, then loops over Indizes with its own glBegin/glEnd, scaling positions by 100. The billboard module's PlakatZeichnen(const Plakatbild&) does nearly the same: the same row flip, the same clamp and unpack alignment, and the same triangle loop. Besides its 0.05 alpha threshold and half-alpha diffuse material, the differences are that it uses nearest filtering with a single glTexImage2D level, and it deletes the texture after drawing.

That duplication is the whole problem. A fix to the row flip or the vertex scaling in one place would not reach the other. The fix is to move both pieces into the billboard module and expose them in its header. One piece creates the texture from an Rgba, with a flag that chooses between mipmapped linear filtering and plain nearest filtering, and returns the texture name for the caller to delete. The other draws the quads alone, under whatever texture and state are current. The module's own PlakatZeichnen becomes a caller of both, passing false and keeping its 0.05 alpha threshold, its half-alpha diffuse material and its deletion of the texture afterwards.

I could instead have made the forest call the module's whole PlakatZeichnen. That would upload the texture on every draw, with nearest filtering and the wrong alpha cutoff, which is wrong for many small, distant trees. Keeping upload and drawing separate lets the forest create the texture once per variant stage in WaldRendern and reuse it.

In this file, PlakatLaden goes away, and WaldRendern assigns s->Textur from the new creation call with mipmaps on. The comment about far trees moves there with it. PlakatZeichnen keeps its own state handling: it pushes the enable and current bits, binds v.Textur, sets the 0.5 alpha test and white colour, then draws the quads through the shared function. The creation call leaves its texture bound where PlakatLaden unbound it, which probably does no harm, but I'll check that nothing in WaldRendern relies on texture 0 being bound afterwards. The textures are still the caller's to delete. Wherever the forest deleted them before should still do so; I still need to confirm that path exists.

Edge cases: odd picture widths still need the unpack alignment of 1, which the shared function sets. Non-power-of-two sizes still go through gluBuild2DMipmaps on the mipmapped path, as before. A test should render a forest and a single billboard and compare both with images from before the change, expecting pixel-identical output. It should also check that the forest's texture has a GL_LINEAR_MIPMAP_LINEAR minification filter and the single billboard's texture has GL_NEAREST.